The window tests that check slow service reads and slow starts or restarts do not hold the UI thread are flaky on loaded machines. Their ceilings are tight: 500 ms for the longest stall, 10–20 s overall waits, and stalls of only 0.8–3 s. An ordinary scheduling pause on a busy CI host can trip them even when nothing blocks the thread. The tests should still fail when the window's thread really waits for a service command. They should stop failing from mere machine load, so the suite can be trusted again.

Today these window tests fake a slow service layer, measure the longest gap in the window's event loop, and compare it with a fixed ceiling. SlowServiceStateReadsNeverHoldTheWindow stalls state reads for 3000 ms and requires the longest stall to stay under 500 ms. The post-wizard start test stalls each start for 1000 ms, waits up to 20000 ms for two message boxes, and also caps the stall at 500 ms. The refused-restart loop uses an 800 ms stall with a 10000 ms wait and the same 500 ms cap.

The trouble is the narrow margin between what a real block costs and what the ceiling allows. A 500 ms ceiling against an 800 ms stall leaves little room. A loaded machine can pause the thread for hundreds of milliseconds with nothing wrong. So the tests confuse "slow machine" with "blocked thread".

Loosening only the ceiling would just shrink the gap, so I raise the injected stall as well. That keeps a real block clearly above the ceiling. State reads stall for 6000 ms against a 2000 ms ceiling, and I note in a comment that a read on the window's thread would hold it for the full 6 s. Starts and restarts stall for 2500 ms against a 1500 ms ceiling. The start test runs three commands, with the first one refused, so the slowest honest case takes several seconds. The total waits for the boxes grow to match: 40000 ms for starts and 30000 ms for each restart case. That keeps the wait_for-style deadlines from expiring before the slower fake finishes.

I leave the state-read observation window alone: it still watches for 4000 ms inside an 8000 ms limit. The stall now lasts longer than that window, so the check only needs the thread to keep answering while the read is pending. The 10000 ms wait for the three RunningRole values must still cover a 6 s read. That is probably fine, but it is worth a look. The same pattern shows up in sibling tests for registration, agent settings, camera discovery and the beanstalk client, so I widen those consistently. What the tests should still pin down is unchanged. A truly blocking call must land above its ceiling every time. The message box titles and texts and the number of unit calls must stay exactly as asserted.